When a publish job fails partway, for example a photo reaches the store and then the video upload drops, the queue treats it like a store it could not reach at all. It pauses the store, holds back that store's other jobs, and counts the try as one more failure in a row. That is wrong: the store answered, so its other jobs should run now. The failed job should start its pauses over from the first one and resume where it stopped. The media addresses the store already returned must stay recorded so the next try does not upload them again.

The fake connector in this test file decides everything from a scripted answer. If the answer is a failure, it skips every medium and returns the failure without any media. So a test cannot describe a store that accepted some uploads and then failed. The queue learns about progress through reportUploaded and reportCreated, and it only gets there when the whole send succeeded. I need the fake to express "reached the store before it failed." The simplest signal is a failure answer that carries media. A plain failure has no media, so existing scripts keep their meaning. For such a partial failure the fake should still give the missing media their addresses, report each upload, and hand the media back in the answer. It should not report a created listing or set remoteId, because those belong to success. Items that already have a remoteUrl are skipped as before.

On the queue side, the run needs to notice that the store took a step: more media sent than it held at the start, or a listing id created. In that case, and only when the store gave no retryAfter, it sets the job to retrying with attempts reset to 1 and the next try after the first pause. It does not pause the store, so sibling jobs are not held back. If retryAfter is present, the store asked for a wait, and the existing pause handling should stay. The field comment on attempts also needs updating to say that a try with progress counts as the first.

The test should script one connection failure with an empty media list for the store. The first job should end up retrying with one attempt and a next try at kNow plus 60'000. A second job on the same store should reach done at once while the first stays retrying. The product's listing should still hold two media URLs, which shows that the partial uploads were kept for the next try.